When the program crashes while a weighing, money or stock-adjustment screen is open, the error log's "DataBases in use" section leaves out that screen's tables. Whoever reads the log needs those tables listed, the same way table sessions already list theirs.

Today only TableSession implements errors::OpenTables. Its openTables() walks its own m_workspace and fills in the work area, whether it is selected, the alias, the record number and so on. WeighingSession holds its own workspace but implements no such interface. So the error log has nothing to ask for, and the screens built on it do not register with any list. I want WeighingSession to derive from errors::OpenTables and report its tables the same way. I could copy the loop, but I would rather pull the body of TableSession::openTables out into a free function, yard::describeOpenTables, that takes a const storage::Workspace&. Both sessions then call it, and the log format stays in one place.

WeighingSession becomes final with an overriding destructor. Beyond that, main needs an OpenTableList handed to the error handler and passed through wireScreens into WeighingServices. TRKPROC and MNPROC then hold an errors::ListedTables for as long as the screen lives. The new services field defaults to nullptr, which probably means the tables are simply not listed, but the ListedTables constructor still needs a look to confirm it accepts a null list. A test should check that a session's openTables() matches what describeOpenTables gives for its workspace, including the selected flag.